The info tool is slow on long documents because it walks every page just to count them. It should report the page count quickly when the document's own count can be trusted. It should still fall back to counting real pages when the document claims far more pages than it holds. It should also behave properly when launched with a standard stream closed.

Today main gets the total by calling tools::readPages over the whole range, 1 to INT_MAX. It collects every page object into a vector and then throws them away. That was done on purpose, because a tree's /Count can claim a million pages for a one-page file. The cost is that a long document spends seconds walking pages only to print a number. I'll ask tools::believedPageCount for the count first, and walk only when it returns 0, which I take as "not believed". The walk keeps the same readPages call and failure exit. I'm not simply trusting /Count, since that reopens the inflated-count problem, and I'm not always walking, since that is the slowness. The vector now lives only inside the fallback branch.

I also call tools::openClosedStandardStreams at the very start of main, as the other tool does. Then a closed stdout or stderr doesn't cause trouble for the fflush/ferror check later. Tests should cover three cases: a document with a truthful /Count reports it; an inflated /Count still reports the pages actually walked; and a broken tree still exits with kExitFailed. How believedPageCount decides what to believe still needs a look.